The zip writer tests assume that other zip implementations, such as Python's zipfile and zlib, are installed. Each written archive is checked by handing it to them. On a machine without those tools, such as a bare build host or a platform where they aren't set up, these tests fail, and the failures look like defects in the writer. I want these tests to skip on such machines and report why, so the suite stays green and a missing tool is not mistaken for a regression. Where tools are available, the checks must run and be as strict as before.

Most of the ZipWrite tests build an archive with TZipEngine or TZEBaseArchiver, close it, and then hand the result to peers. The peers read it back, list it or inflate it, and we compare. Tests such as EntriesOfEveryKindReadBackIdenticallyWithPeers and Zip64FieldsWhenAskedAlwaysAreReadByPeers say this in their names. Others, like NewArchiveClosedWithoutEntriesIsTheBareEndRecord, TimeAndAttributesAreStored and OverwriteByStampComparesDosTimes, probably use the same peer-backed helpers for their read-back. None of them checks first whether those peers exist. So a missing python3 shows up as a command failure or a content mismatch deep inside a helper. That is the wrong signal.

I am handling this the same way across the zip test files. The peer-read suite, the boundary sweep, the parallel tests and the transaction tests all get the same treatment. One helper, test::WhyNoPeers(), returns an empty string when peers are usable and a reason otherwise. A macro, ZO_SKIP_UNLESS_SHOWN, turns a non-empty reason into a gtest skip that shows the reason. That makes the skip visible in the output instead of silent. Both probably live in the shared zip test header that the peer-read suite now includes. I need to make sure this file sees them too.

In this file I put the guard as the first statement of each peer-dependent test. I considered placing it later, after the part that only uses our engine, as the parallel and transaction tests do. There the engine-only checks are substantial and clearly separable from the final peer check. Here the peer read-back is woven through each test, and often it is the assertion itself. Skipping after writing would leave little worth keeping. A fixture-level SetUp skip, like ZipPeerReadTest uses, doesn't fit either. ReadOnlyArchiveRefusesUpdates and the tests between the Zip64 case and it stay unguarded, and they should keep running everywhere. ZipEngineRefusesZip64WhenDisabled gets the guard too. Its visible start only checks Zip64Mode(), so I still need to confirm that its later part, or a helper it calls, reaches the peers. If it doesn't, the guard would needlessly hide a pure engine check.

Some cases need care. LevelNineDeflatesInBlocksOfOneAndAHalfMebibytes loops over two sizes, and the guard must sit before the loop. A skip inside the loop would return out of the test after the first size anyway. The 65535-entry test is expensive. Skipping before it writes anything saves that time on machines where the read-back can't happen. CopyToBufferStoresTheSliceAndKeepsTheCallersPosition checks the caller's stream position, which doesn't need peers. I still put its guard at the top, because it is probably verified through the peer listing as well.

Alongside this, the sibling test files drop sys/stat.h and unistd.h. They use std::filesystem for creating and removing directories instead of mkdir and rm -rf. That moves the suite toward hosts without a POSIX shell, which is where missing peers are most likely. The boundary sweep is split so that our writer's round trip runs unconditionally and only the Python writer half skips. The parallel tests now pass a TDeflaterShelf to DeflateBlock. That is a separate signature change those call sites must follow.

For verification, I want one run on a host with python3, where every guarded test runs and passes exactly as now. I also want one run with peers made unavailable. There, each guarded test should report as skipped with the reason text, and none as failed. The unguarded ZipWrite tests should still run and pass. That confirms the guard didn't spread to tests that don't need peers.